The thirteenth-salary window ignores overtime recorded in the time record. A domestic employee who works habitual overtime all year gets a thirteenth worked out on the bare salary. The law requires the average of variable pay to be included. The December payment should carry 1/11 of January to November's variable pay. Once December's time record exists, the window should show the revised thirteenth using 1/12 of the whole year, the difference, and the notice that this is due to the employee by 10 January.

At present the second page of the thirteenth window works out the gross only from salary and months, so hours recorded as overtime never reach the gross. The inputs are gaining variable-pay averages: one for the first instalment, one for December (1/11 of January to November at December's salary), and an optional one with December (1/12). The amounts are gaining the variable part and an optional adjustment. The window is gaining a label, lbAjuste, which shows the adjustment text and hides itself when that text is empty. What I need now is a test at window level that drives all of this through the form.

In the test I record each month of 2011 with the existing helper RecordMonthWithOvertime. January to November get 10 overtime hours each, and December gets 21. I save the first instalment dated 30/11/2011, then go to page 2. Before the second date is typed, lbAjuste must be hidden. After I type 20/12/2011, edBruto should read 3.204,55: the 3 000,00 salary plus 3 000,00 ÷ 220 × 1,5 × 10 h = 204,55. The stored BRUTO must match that after saving.

Once the record is saved and December's record is present, the label should become visible. It should state the revised thirteenth of 3.223,30, which comes from 131 h ÷ 12. It should state a difference of 18,75 and the line about paying the employee by 10 January. I use QVERIFY2 with the label's text so that a wording mismatch is easy to read. The Memória and termination tests cover the documents, so this test stays limited to the window's gross, its storage and the adjustment label.